Several test suites each make their own scratch working folder, and each does it differently. Some hard-code /tmp, some use the system temp directory, some use a fixed or per-process name that a parallel or crashed run can collide with. Some forget to restore write permission before deleting. The score-file tests carry their own copy of this set-up and tear-down, including the permission fix for the read-only-folder case. I want every suite to get a fresh working folder the same way, entered for the test and reliably gone afterwards, so that a fix to one applies to all.

Today the `ScoreFile` fixture manages its folder by hand. In `SetUp` it remembers the current directory in `old_dir_`, calls `mkdtemp` on a "/tmp/quorvax_score_test_XXXXXX" pattern, stores the result in `dir_`, and changes into it. `TearDown` changes back, gives the folder `owner_all` permissions again, and calls `remove_all`. The permission step is there because `ReadOnlyFolderFailsTheSaveAndKeepsTheFile` drops the folder to read and exec only. If that test fails partway, the folder would otherwise be left undeletable. The tests that build paths (`file()`, `others()`, the symlink and leftover-temporary tests) all read `dir_` directly.

The same idea appears across the other suites with small differences. The high-score screen fixture uses `mkdtemp` under /tmp but has no permission restore. The simulation's global `SoundEnvironment` uses `mkdtemp` too. The WAV writer's `TempDir` builds its name from `temp_directory_path` and the pid, and wipes anything already at that path first. The menu death test uses one fixed name under the temp directory and only changes into it inside the child. None of these is wrong alone, but they drift apart: the /tmp hard-coding, the fixed name, and the missing permission restore each sit in some copies and not the others.

I'll put this in one shared helper, `test_support::TempFolder`, in a header the suites include. It takes a name prefix, creates a unique folder, enters it, and on destruction goes back, makes the folder writable, and removes it. Fixing only the score suite would leave the other copies as they are. A gtest base fixture would not fit either: the sound environment and the menu death test are not `TEST_F` fixtures, and the WAV `TempDir` is a plain RAII object. A value type works in all of these places. `TempDir` becomes a thin subclass that only adds the `audio` subfolder. It can create it by a relative path because the folder has already been entered.

In the score fixture I'll hold it as `std::optional<TempFolder>`. I `emplace` it in `SetUp` and `reset` it in `TearDown`, so the folder's lifetime stays between the same calls as before and clearly before the `set_table({})` that follows. `dir()` returns `folder_->path()`, and every former `dir_` use goes through it. I need to check that `<optional>` reaches this file. The `mkdtemp` and `unistd.h` uses leave with the hand-rolled code, but `getpid` and `geteuid` are still called here, so that include has to stay.

The permission restore moves out of the fixture's `TearDown`, so the helper's destructor must do it. Otherwise a read-only folder left by a failing assertion would make removal fail or leave debris behind. The read-only test still restores `owner_all` itself before its checks, because `others()` and `read_bytes` need a usable folder whatever teardown does. The menu death test changes in behaviour: the parent enters the folder now, and the forked child inherits that directory, so the explicit `current_path` call in the child goes away.

For verification, the existing score tests should pass unchanged in meaning. Saves still land at `file()`, `others()` still sees an empty folder, the symlink chain survives, and the read-only save still throws `display::IoError`. Beyond that, a run should leave no `quorvax_*` folders in the temp directory, including after the read-only test. Two suites using the same prefix at once must get distinct folders.